Executing a contract always builds the whole JSON result in an internal std::string and hands it back. A caller that wants the result in a buffer it owns, such as the module returning a str, must then copy a text that can run to megabytes. The execute entry points, including execute_json and execute_contract, should also be able to write straight into an output the caller supplies. On failure they should report the error, with that output holding only part of the text.

Right now Executor::execute_all_json sets up a local std::string, hands it to detail::ResultStream, and returns it once stream.finish succeeds. An error from the requests returns that Error, and a failed finish returns Error::interrupted(). The free function execute_contract(Contract&&, ...) trims and, when needed, wraps the inputs in brackets, then returns whatever execute_all_json gives back. Since the string is born inside the executor, a caller that owns its own buffer always pays for one more full copy. The writer side is moving from std::string& to an Output& sink: ResultStream and ResultWriter, while the append_ helpers take either. So I am adding overloads of execute_all_json and execute_contract that take an Output& and return std::optional<Error>, meaning nullopt on success. I am keeping the old Result<std::string> versions as thin wrappers. Each one puts a StringOutput over a local string inside a scope that closes before the string is returned, which probably lets the output flush its state into the string. Then it passes on the error or returns the string.

I am choosing an optional error over Result<void> because the text lives in the caller's sink and not in the return value. On failure the sink holds a partial result, and the header comments need to say so. Interruption must still come back as Error::interrupted(). Tests should check that both the string and Output paths give the same text, that an error and an interruption come out through the optional, and that execute_json forwards a parse error.